The lexdict command-line tests each build their sample dictionaries in a scratch folder. Today every suite uses a local TemporaryFolder helper, whose path() gives the folder and whose file(name) gives a path inside it. The test code wants one shared temporary-folder helper in the vocaro_test namespace instead of this local one. The inspect tests (info and list), along with the translate, pair and add suites, should move to that shared helper. The aim is that all suites create and name their scratch files the same way. What the tests check must not change.

This file holds the LexdictInspect fixture. Its constructor writes the sample English/German pair with writeSamplePair(folder_.path()). Each test then builds file paths with folder_.file("en.tdd"), folder_.file("de_en.tdl") and so on. Those paths go to runLexdict and also into the expected error text, such as "lexdict: <path>: no such file". One test also uses folder_.path() directly. It checks that "info" on an empty name reports the folder plus a trailing slash as "is a folder, not a file".

The shared type is vocaro_test::TempFolder, and its names are different. root() gives the folder itself and path(name) gives a file inside it. That is the reverse of the old local type, where path() was the folder. So a plain search-and-replace of file( with path( is not enough. Every old folder_.path() has to become folder_.root() first, and only then can file(...) become path(...). Doing it the other way round would send the folder call into the one-argument form and fail to compile. Worse, the wrong form could compile and quietly point at the wrong place. I'll do the two renames as separate passes and check each call site.

The folder-only uses in this file are the constructor and the folder-error test. After the change that test expects folder_.root() + "/". This only stays right if path("") still yields root() plus a separator, as file("") did before. The problem() lambda passes the empty name through to folder_.path(name). I need to confirm in the vocaro_test helper that path joins with a "/" and does not normalise the trailing slash away. Otherwise this expectation breaks for a reason that has nothing to do with lexdict.

I could keep the old names by adding file() and path() wrappers to the shared type, or keep TemporaryFolder as an alias. That would spare the edits, but the suites would then describe the same thing two ways. It would also keep the confusing meaning where path() is the folder. One naming across the suites is the point, so I'm updating the callers.

The same change is needed in the translate, pair and add suites. Their fixtures use folder_.path() for writeSamplePair, for the --dir argument and for the workingDirectory option. Those become root(). Their file(...) helpers, such as enDe(), deEn() and userFile(), become path(...). The create_directory(folder_.path("sub")) case in the translate suite must still take the one-argument form. The long-folder-path test in the pair suite starts from the folder and needs root(). Each file probably needs the shared helper's header included as well. Once nothing uses the old local TemporaryFolder, I'll check whether it can be removed.

No test expectation changes. The same paths reach lexdict and the same strings are compared, so a passing run of all four suites shows the move is right. The folder-error case is the one that exercises the empty-name join, so I'll watch that result especially. The list-file case that deletes en.tdd and expects "cannot be loaded" with exit code 1 is worth watching too, because it depends on path() and the remove call resolving to the same file.